Converting a rescued floppy image currently treats its bad sectors as ordinary data. A rescue leaves a raw image whose unreadable sectors are filled with a marker pattern. A map file beside the image records which sectors those are. A conversion ignores the map, so the marker bytes go into a compressed or self-extracting image as if they were real disk contents, and the fact that they are bad is lost.

Conversions should carry the bad-sector record only where it can be kept, which is a raw image with its map beside it. A conversion to a form that cannot record bad sectors should be refused before anything is written. If a rescue's map cannot be read, the conversion should fail rather than pass the markers off as data. When a whole image is saved over an earlier rescue, the stale map beside the target should be removed.

Today the conversion test fixture loads its source through LoadImageFile and hands the buffer straight to SaveImageFile. Nothing in that path looks for a rescue map beside the source. A rescued .img with marker-filled sectors is therefore indistinguishable from a healthy image whose bytes happen to look like the marker. The test helpers also still describe image forms as an ImageForm enum with Plain, Compressed and SelfExtracting. The forms have since become descriptor objects: kRawForm, kBzip2Form and kSelfExtractingForm, each with extensions and with properties such as rawSectors. The headers now live under image/forms and image/trailer.

The conversion source therefore needs its own loader, LoadConversionSource, which wraps the plain load with a rescue step. That step asks FormOfFile whether the source is a raw-sector form and whether a regular file sits at RescueMapPathOf(path). If both hold, it reads the map with LoadRescueMap against the sector count and marks every sector whose map character is not '+' as bad in buffer.bad.

An unreadable map makes the whole load fail. Falling back to "no map" would quietly reintroduce the very problem this work is meant to fix. I keep LoadImageFile as it is because the rescue map only matters when an image is being carried forward as a conversion source.

The decision on where bad sectors may go belongs with the forms themselves, not with a hard-coded extension check. A target form qualifies if it is writable and either has rawSectors or recordsBadSectors. The refusal message should list those forms' extensions in upper case, joined with "、". That way an IMD-like form added later shows up in the message without further edits. A refusal must come before any file is created, so the target stays absent.

When a raw target succeeds with bad sectors, the result is a distinct positive code, kSaveWithBadSectors, and the user sees kTextConvertedWithBadSectors. The map is then written beside the target. When an image without bad sectors is saved as raw, any existing map at the target's map path describes an older image and has to be removed. Otherwise a later conversion would mark good sectors bad.

The test migration is mostly mechanical. Extension() now takes a form pointer and returns its first extension, or ".bin" for null. RawOf compares against kRawForm and kBzip2Form. The form loops iterate pointers. ImageFileBytes calls pass &kBzip2Form or &kSelfExtractingForm. The missing-program message in the failure table becomes FormatText(kTextStubFileMissing, {"{program}"}) rather than an inline string, since the stub lookup text has grown. The CLI tests now spell out that lookup at length.

The new test builds a 720-sector image with markers in sectors 3, 4 and 719, plus a map from RescueMapText(FinishedRescue(bad), 1). It checks four cases:
- rescue to .img yields kSaveWithBadSectors, identical raw bytes and an identical map beside the target;
- rescue to .imz is refused with -1 and kTextBadSectorsNeedRawForm, leaving neither a target nor a map;
- rescue to .exe behaves the same way;
- a whole image written over "old.img" succeeds with 0, no message, and the stale map gone.

A final case overwrites the map with "not a map" and expects -11 from the load step and no target file.